Pressing Ctrl-Z during a live run leaves the shell with a broken terminal. The chart's scrolling region is still set, so the prompt and everything typed afterwards are confined to the top rows. After `fg`, the chart does not come back until something else happens to trigger a redraw, such as a resize. A kill already hands the terminal back in a sane state. A suspension should do the same: restore the terminal before the process stops, and redraw the picture as soon as the process is continued. The terminal's settings should be left alone when it is not taken.

Today terminal_open installs one handler, restore_and_end, and only for SIGTERM. It skips this when SIGTERM is already ignored. It installs with SA_RESETHAND, so the handler writes g_restore_text and then re-raises the signal, which ends the process under the default action. terminal_close puts back the saved action. SIGTSTP is not handled at all, so a suspension stops the process with the scrolling region still set. SIGCONT is not handled either, so nothing asks for a redraw when the process resumes.

The suspension case fits the same shape as the kill: write the restore text, then let the default action happen. I will generalise the one saved action into a small table of replaced signals: SIGTERM, SIGTSTP and SIGCONT. Each entry keeps its previous action and an installed flag, and open and close loop over the table. Any signal that is ignored on entry stays ignored. That covers a shell without job control for SIGTSTP. I am dropping SA_RESETHAND for a handler that explicitly sets SIG_DFL before raising. The reason is that SIGTSTP's handler has to come back: after the stop, the SIGCONT handler reinstalls restore_and_end for SIGTSTP, because a second Ctrl-Z must be handled just like the first. While the handler runs, the raised signal stays blocked, so the default action takes effect once it returns. I am using SA_RESTART so a handler does not cut short the process's own system calls.

On continue, the picture needs redrawing, and the run already has a path for that: SIGWINCH is counted as a resize and wakes the wait through the pipe. So the SIGCONT handler should do the same thing a SIGWINCH does. The interruptions module needs a small note_resize entry point that is safe in a handler and does nothing unless the watch is active. Including that header here ties the terminal backend to it, which seems acceptable.

The chart has to handle this too. After a suspension the terminal may have kept the region, moved it or dropped it, and the size may not have changed at all. In LiveGraph, resized() should therefore clear fitted_ so the region is always begun again. begin_region should first give up any region (save the cursor, reset, restore), then make room, clear below the cursor, and set the region. With that in place, refit_region is unnecessary, and the first draw and the redraw after a resize share one path. The expected strings in the LiveGraph tests change to match.

There are edge cases. g_restore_text is now set before the loop, whether or not any handler is installed, and close clears it unconditionally for a controlled terminal. A handler that fires after close cannot happen because the actions are restored first. A terminal that is not controlled still installs nothing.

For tests, the pseudo-terminal harness has to put the child in its own process group and continue it whenever waitpid with WUNTRACED reports it stopped, as fg would. A new case should raise SIGTSTP after terminal_open with the interruption watch running. It should expect "RESTORED" to be written, a normal exit, and a resize waiting in take_interruption. The existing kill cases keep their 128 + SIGTERM status, and after close they write nothing.